Nothing in the test suite confirms that the program refuses a server whose TLS certificate no authority signed. If certificate verification were ever turned off by accident, both the start-up server check and extract downloads would quietly accept such servers. We want a test to show that both refuse, and that a refused download reports the URL and a certificate error and leaves no file behind.

Right now the test helper StartTestServer only launches the Python extract server over plain HTTP, and its address always begins with "http://127.0.0.1:". So no test ever makes a TLS connection, and none checks that the HTTP library's certificate verification is still active in CheckServerAt or DownloadExtract. I am giving the helper a tls flag. When the flag is set, it passes "--tls" and the path of a self-signed certificate to the script, and it builds an https address. The script probably needs to accept those arguments, and the certificate file has to exist, so both still need a look. I use a self-signed certificate rather than a remote host because the test must stay offline and deterministic.

The new test first checks that CheckServerAt returns false and writes no page. It then sets up the headless main window as the neighbouring tests do and runs DownloadExtract with a size query. It expects StepOutcome::Failed, a message that contains the URL followed by ": " and the word "certificate", and no partial b.osm.pbf on disk. Checking for "certificate" makes sure the failure comes from verification and not from some other connection error. Afterwards the test resets the headless state and clears job_running.